The builder always records XXH32 digests in an installer, even when the stub it wraps can check a better algorithm (lane sums). The package should carry digests in the best algorithm the chosen stub verifies, and should fall back to XXH32 when the stub knows nothing better. That way newer stubs get the stronger check and older stubs keep working. The installer's log should name whichever algorithm the package uses.

Right now `Build` locates the stub's record and stores only its position in `stubRecordAt`. `WriteInstaller` then calls `ReserveDigests` with that position and the entry count. The writer fixes the algorithm itself: `PutDigestFields` always stamps `kDigestXxh32`, and `PayloadDigest` is created without any algorithm. The stub record already has a field at offset 52 listing the algorithms it checks, so the builder has what it needs to decide. I want to read that field once in `Build`, using `AlgorithmToRecord`, which picks lane sums if that bit is set and XXH32 otherwise. I'll keep the result in `BuildInputs` as `digestAlgorithm`, next to `stubRecordAt`, and pass it to `ReserveDigests`.

I'm not having the writer look at the stub record itself. The builder already parses the record, and an explicit parameter keeps the writer usable from tests. The default of 0 only matters when there is no record, and in that case `ReserveDigests` is never called. The writer should still refuse an algorithm it doesn't know instead of writing a record that can't be read. The test helper that calls `ReserveDigests` has to pass the algorithm too. Tests should cover both: a stub that advertises lane sums gets lane-sum digests, and one that doesn't gets XXH32. Damage to the package should still be found and named under either algorithm.